The hive-format tests and the code around them mix two brace styles. Function and test bodies open their brace on its own line, while the lambdas, classes and control blocks in the same files put it on the same line. A few statements also run past the line width the other code keeps to. Every edit has to guess which style to follow, and a formatter run on one file reflows code nobody touched. I want the hive format, the settings store and their tests to follow one consistent style, matching the formatter's output, with no change in behaviour.

Today every free function and test in this test file opens its brace on the next line: `Parse`, `Text`, `Number` and each `TEST(HiveFormat, ...)`. The store and parser code follow the same habit, for helpers like `Index`, `ResolveLinks`, `IsBlank` and `TrimEnd`, for methods such as `run`, `remember`, `read` and `write`, and for constructors with empty bodies spread over two lines. Lambdas, structs, classes and `if` blocks already keep the brace on the same line. So the files switch style depending on what kind of block it is.

The fix is to move the opening brace of every function body onto the signature line and collapse empty constructor bodies to `{}` after the initializer list. With that, functions match the blocks around them. The other route would be to push every lambda, class and control block onto its own line instead. That would touch far more lines and go against most of the code as it now stands, so I'm adjusting the minority. I'll apply this through the formatter so the result is reproducible and doesn't drift back. The formatter settings probably need a look so that they encode this.

Reflowing also rewraps statements that are now too wide. In `ExportsOneKeyWithItsSubKeysAsStored`, the expected text is a long concatenation, so the `EXPECT_EQ` arguments move onto their own lines below the macro. The store tests have the same thing in `TextsAreWindows1252HereAndUtf8OnDisk`, where calls like `setString` and `getString` get their arguments broken across lines. In all of these, only whitespace and line breaks change. No token is added, dropped or reordered.

The edge case I care about is the adjacent string literals, such as `"Gr\xF6\xDF" "e"`. They are split on purpose: glued together, the hex escape would swallow the following `e` as another hex digit and change the bytes. The formatter may put the two halves on separate lines, which is fine, because adjacent literals still concatenate at compile time. What I have to check is that no one "tidies" them into a single literal by hand afterwards. The same applies to the `\x80`, `\xC3\xB6` and similar escapes in the on-disk expectations: their spelling must survive untouched. The result may look odd, like `"e"` alone on a line, but it's correct.

Other files change for the same reason: the settings store implementation, the hive parser and writer, and the store tests. I'll do them in one pass so the style boundary doesn't just move to a different file. Comments such as the ones on `read`, `write` and `Refuse` stay where they are, directly above their functions. Nothing in the public headers' declarations changes meaning. Any header reformatting is cosmetic too.

No behaviour changes, so no new test is needed. The existing tests are the check. `WritesTheEditorsFormatAndReadsItBack`, `NamesCompareWithoutRegardToCase`, `ReportsTheLineAndWhatIsWrong`, the export test, and the store tests on Windows-1252 text, numbers and deletions should all pass exactly as before. They are especially the check that the escaped byte sequences and expected output strings came through intact. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.